The comment above InicioAgrupado breaks oddly: one line ends early at "empty when n < 5" and the clause carries on in the next. Rewrap the comment so it reads as one continuous paragraph. The wording and meaning stay exactly as they are, and no code changes.

The comment on InicioAgrupado says what the struct holds. It is the smallest system of bets built from coverings of the groups, together with the group sizes it came from. It also says when the result is empty, and that the result does not depend on `hilos`. Partway through, the comment breaks too early after "empty when n < 5", so "or t is not 2 or 3" starts a new line after a short one. That makes a single sentence read like two separate notes. I only need to reflow the lines to an even width. The text stays word for word, including the parenthetical about four numbers in common and the remark about the annealings shared out among `hilos` threads.

Other files change together with this one: chains now publish their own seconds, Vigilar reads the first chain's CPU time when the limit counts CPU time, and the frmOptimizar window size changes. This comment does not describe any of that, so its content needs no update. No declarations change, so behaviour stays the same and nothing needs testing. A build is enough to confirm the comment is still well-formed.